When a blockstore cache file is missing, loading it only reports a bare failure. Callers can't tell whether the file was unreadable or malformed, and they don't get the path or the OS error. Both loading a cache and walking its records should report a categorized problem along with a message naming the path.

Right now the test for a missing cache only checks that LoadBlockstoreCache(7, &records) is not ok() and that the list stays empty. A caller gets a yes/no answer with no reason. That makes diagnosing a missing or broken cache awkward, because the path and the system error text are lost. I want the load to return a result that carries a problem category and a human-readable message. For a missing file the category is Unreadable and the message is the cache path from GetBlockstoreCachePath followed by ": No such file or directory".

ForEachBlockstoreRecord probably opens the same file, so it should report the same way. The test should require its message to equal the load's message, which keeps the two paths from drifting apart. The record list must still stay empty on failure. The other call sites that check ok() on these results will need a look so they use the new fields or still compile.